A run's disk output is first written to a temporary file whose name anyone can predict from the target's name. The temporary name should be one no one can foresee, and whatever a crashed run left beside the target should still be cleared away.

Today begin_output_file sets the temp path to target plus ".tc-new". It unlinks whatever has that name, ignoring ERR_FILE_NOT_FOUND and ERR_PATH_NOT_FOUND and rethrowing anything else, then opens the name with OpenMode::Create. Because the name is fixed, anything can be placed there ahead of a run, and the remove-then-create pair leaves a gap between the two steps. I want the file to be new, under a name no one can know in advance.

I will move this into two helpers. remove_temps(fs, target) clears leftovers from crashed runs. create_temp(fs, target, temp) makes the new file and reports its name through temp. With unpredictable names there is no single name to unlink, so remove_temps probably matches a "<target>.tc-new-" prefix. I still need to check that it skips missing files, and that create_temp refuses a name that already exists. The test should plant "OUT.TXT.tc-new-Crashed0000a" and confirm that after close only OUT.TXT remains.